Every registry call on an open key handle does more work than it needs to. Each call copies the handle's whole record, path included, and then looks the key up in the tree by its path again, even when the caller has just used the same handle and nothing has changed. Code that queries or enumerates many values through one handle pays this cost every time. Repeated calls on a handle should reuse the key they already found. The results must not change: deleted, recreated or reloaded keys still have to be seen correctly.

Today `resolve` takes an `OpenKey& out` and copies the handle's entry into it while holding the registry mutex. For the two root handles it builds a fresh `OpenKey` with the right root. `withTree` and `changeTree` then run their lambda against that local copy. Inside, every call (`RegQueryValueExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegEnumValueW`, `RegEnumKeyExW`, and the parent check in `RegCreateKeyExW`) calls `tree.find(open.root, open.path)`. So each call copies a `Text` path and then hashes and matches that same path again. An enumeration loop over one handle repeats both costs for every index.

I want to stop copying and remember what was found. `resolve` can return a `const OpenKey*` into `reg.handles`, or into a static pair of root entries, and return null for a handle that is not open. Then the `OpenKey` itself can hold the `regfile::Key*` it last found. Making those two fields `mutable` lets the lambdas keep taking `const OpenKey&`. The comment states the condition this relies on: the cache is touched only inside the store's calls, which run one at a time. I should check that `regstore::read` and `regstore::change` really serialize, including for the shared static root entries. Returning a pointer into the handle map also needs a look. Its elements probably stay put when other handles are added, but the pointer is used after the mutex is released, so its lifetime runs only until the handle is closed.

The hard part is knowing when a remembered `Key*` is stale. One option is to re-find on every call and compare, but that brings back the lookup I am trying to avoid. Instead the tree gets a stamp, `stamp()`, that changes whenever a key may have gone away. `Tree::remove` assigns a new one, and moving a tree in either direction gives both trees new stamps, so a tree that is reloaded and assigned over the old one never matches an old cache. Stamps come from a process-wide atomic counter and are never reused, so two different trees cannot share one. Adding keys leaves the stamp alone. I believe that is fine because keys are owned through `unique_ptr` in `order_`, and an existing `Key*` stays valid when the tree grows. Closing gaps after removals happens on the same call that changed the stamp.

There are edge cases. A null result is never trusted: `find` looks again whenever `found` is null. So a handle whose key did not exist yet sees it once some other handle creates it, without the stamp having to move. A key that is deleted and then recreated at the same path changes the stamp on deletion, so the handle finds the new key. `RegFlushKey` only needs to know the handle is valid, so it just compares the returned pointer to null.

This work rests on the other changes that go with it. The tree needs its stamp and the hand-written move operations. The registry path is now cached per device-root generation, and `statePath` no longer reads the environment on every call. Together they remove the per-call overhead that surrounds this lookup.

Tests should cover several cases. A handle opened on a key, whose key is then deleted through another handle, must get `ERROR_FILE_NOT_FOUND`. The same handle must see the key again once it is recreated, with the new values and not the old ones. A change to the file on disk that makes the store reload the tree must show up through an already open handle. Writes through one handle must be visible through a second handle on the same path. And enumerating through the root handles must still work after keys are removed.